Several parsers (the measurement signal file, the simulator room and microphone files, the tools and the test figure comparison) each carry their own small helper that reads a whole word as a finite decimal and sometimes checks a range. The copies differ in small ways: one accepts a leading plus, and some check the range and some leave it to the caller. I want a single shared way to read such numbers, so every file format rejects "inf", "nan", partial words and out-of-range values the same way, and a future fix lands everywhere at once. The accepted inputs and error messages should not change.

In this file the `band`, `slope` and `soft-start` lines go through a local `ParseIn`. It calls `ParseWhole` (from_chars over the whole word), then requires `std::isfinite` and `low <= value <= high`. The finiteness check matters because from_chars accepts "inf" and "nan". The room file has an identical `ParseNumberIn`. The microphone file, the tools and the figure comparison each have a finite-only version without bounds. The frequency table reader's version also strips a leading '+'. None of this is a bug here. It is duplication that is already drifting apart.

I plan to move the logic into a shared header in the engine and call a range-checked form from here, with the same argument order (text, low, high, out). That way each call site keeps its shape and its message text. I keep `ParseWhole` in this file because `period` and `seed` still parse integers with it, and a shared version is not needed for that yet. I considered keeping `ParseIn` as a thin wrapper, as the tools file does with `ParseDecimalWord`. Nothing outside this file uses it, though, so calling the shared function directly is cleaner. Since only the frequency table reader took '+', the shared helper should reject it unless asked. Signal files then probably keep rejecting "+3", as they do now.

The bounds must stay inclusive. `slope -12` and `slope 12` pass, and `soft-start 0 1` passes. The `lowHz >= highHz` check on `band` stays with the caller. Tests should pin the following: exact-boundary acceptance for each range, and rejection of "inf", "nan", "1e400", "3x", an empty word and a leading '+'. They should also check that the same inputs get the same verdicts across the signal, room and microphone parsers. The other parsers and the build listing for the new header still need to be checked as well.